The "Hesap Parametreleri" and "Seçenekler" dialogs should edit a private copy of the settings. Today "İptal" restores the group by reading it back from the settings file. Cancel should instead leave the running program and the file exactly as they were before the dialog opened, even after "Uygula" has pushed values to the views and the calculation engine. "Kaydet" should be the only step that commits and writes. The moment set with "Gerçek Zaman" off should still survive "İptal".

Separately, the wake and ezan-sound menu choices now belong to the program's settings, not to scheduler-only flags.

Today "İptal" in the settings dialogs throws the edit away by reloading the group from the settings file, and the current test checks that "Yatsı Açısı" in the file still reads -1500. That ties undo to the file's contents. If the file was unreadable at start, or the program's values had moved away from what is on disk, cancelling would not return the program to where it was. The dialog's buttons also seem to act on the live settings as they are clicked. I want the dialog to hold a copy. Its buttons change only that copy, "Uygula" pushes it out while the dialog stays open, "İptal" puts the snapshot back, and "Kaydet" commits the copy and writes the group.

Reloading from disk is the cheap fix the existing structure suggests, but it is the wrong kind of undo. Restoring an in-memory snapshot taken when the dialog opens works whether or not the file is readable. It never touches the file on cancel, and it lets "Uygula" preview values without committing them. The one thing cancel must not undo is the "Gerçek Zaman" off and the clock moment. Those live in the scheduler (realTimeClock, clockTime), and the test still checks that they outlive "İptal".

The edge that worries me most is "Uygula" followed by "İptal". After apply, both the program's yatsiAngle and engine::sharedEngine().parameters show the default -17. Cancel has to roll both back to -15, not just the settings struct. Otherwise the prayer times would keep the previewed angle. The options dialog needs the same care. Toggling 1051 must not flip ikindiAtAsrSani in the program's settings until save, and sabahEzanMinutes must stay at 45 after cancel.

Around the dialogs, the menu choices move out of a scheduler flags block. wakeOn and ezanSoundOn become fields of the program's settings, which the scheduler reads through settings_ in armWakeTimer. lastChartCommand becomes a plain scheduler member, cleared when the chart window is dismissed and used each pass to redraw. Menu choices such as the message mode and the quiet end go through changeChoice. It updates the settings field and writes the file only when the value actually changed and the file was readable at start. The test's references to scheduler().flags have to follow these moves. Whether any other caller still reaches for the old flags needs a look.

The test is renamed to SettingsDialogsCancelDropsTheCopyApplyAndSaveCommit. It captures the file's bytes right after start and checks they are identical after both cancels, which is stronger than reading back one key. The first half pins the cancel path:
- after clicking the defaults button, the program still reports -15
- after "Uygula" it reports -17 in both the settings and the engine
- after "İptal" it is back at -15 and calcMode is still 2
- the clock stays at month 3 with "Gerçek Zaman" off

In the options dialog, setting 30 minutes and toggling Asr-ı Sani leaves the program unchanged, and cancelling keeps 45 minutes.

The second half pins the save path. Reopening "Hesap Parametreleri", choosing defaults and pressing "Kaydet" must give -17 in the program and -1700 in the file. In "Seçenekler", saving 30 minutes, Asr-ı Sani and autostart must show 30 in settings() and "30" and "Evet" in the file, and enable autostart. Together these check that the copy is committed on save and only then.